The contract tests reach a plug-in's function table by copying raw bytes out of the info record at a fixed offset. The About and Execute entries are then fetched by calling that table with bare codes 2 and 4. Other tests do the same walk in their own copies. The tests should reach these entries the way the host does, through the shared loaded-library helper, so that the path the host takes is the path under test.

Right now FunctionProc(index) takes the record from PlugInInfo(index), copies four bytes at offset 1592 into a uint32_t, and casts that to a pointer. AboutRemovesEightBytesAndExecuteThirtySix then calls that table through AbiCall with argument 2 for About and 4 for Execute. This ties the test to one record layout and to 32-bit pointers. It also walks the library a different way from the host tool and the other tests. The About and Execute-entry tests now get About and Execute from TLoadedLibrary, and the host tool uses a THostLibrary that does the same walk. lib_ is already a TLoadedLibrary, so I can have FunctionProc return lib_.Functions(index) and take About and Execute straight from lib_.About(index) and lib_.Execute(index).

I keep AbiCall for the calls into about and execute themselves. Those calls are what check how many bytes each entry removes from the stack, so only the lookup goes through the helper. I still need to confirm that TLoadedLibrary offers Functions, About and Execute, and that each returns null for an index with no plug-in. The test should keep asserting that both plug-ins 1 and 2 give usable About and Execute entries.